Several test fixtures and benchmarks each repeat the same setup. They register the accepted token, add the "Docs" library, and build the alice Account by hand with the same seven arguments. The setup should be defined once, so that a change to the test login or library needs editing in only one place.

This test fixture's setup calls server->addToken(drivefixture::kToken) and server->model().addLibrary(FakeLibrary(kLib, "Docs")). It then constructs Account(server->url(), kToken, kUserId, "alice", "Alice", "rw", 0) inline. The benchmark mains and the shared drive fixture spell out the same lines. The values are identical everywhere, so the duplication invites drift: one copy gets a new role or name while the others keep the old one. I will put two inline helpers in the drivefixture namespace, next to serverOptions(). One registers the token and the Docs library for a given library id. The other returns the alice account for a server URL. Every caller then uses them.

The library id stays a parameter because each caller has its own kLib. Extra per-test setup, such as writeFile loops or fault rules, stays at the call site after the helper. The existing drive fixture adds only the token and no library, so there I replace just the Account construction. This is a pure refactor. The existing tests should still pass unchanged, and that is the check. While touching the benchmarks, I will also make them return 2 when prepareEnvironment fails, rather than checking home.isValid() separately.